Two gameplay benchmarks each build their benchmark character's Player and BenchInput behaviours by hand, with the same jump and throw properties copied into both. Keep one shared definition so the benchmarks cannot drift apart. One benchmark also needs an extra grabRange property.

Right now this benchmark fills in two DB::BehaviourRecord values inline whenever `behaviours` is set. The first is "Player", with id 5000 + lane * 2 and jumpHeight 100, maxJumpWidth 200, throwHeight 60, throwXDistance 120 and grabRange 10. The second is "BenchInput", with the next id. The other player benchmark repeats the same block without grabRange. Because of the duplication, a tuning change made in one place can silently miss the other, and the two scenes would stop measuring the same character.

I'll put one helper in the shared FenmoorBench header. It takes the base id and an optional list of extra properties, appended after the common four. A helper is cleaner than a bool flag for grabRange because any benchmark-specific property fits it without changing the signature. The records' contents must not change: the ids stay at id and id + 1, the property values stay the same, and grabRange is still present here. Any test should check that the produced scene bytes match what the inline code produced before. The header will also need the ProjectFileWriter include for the record types.